The solver's enums, TVerdict and TGoal, have names too generic to read clearly next to other code. A new module that compares a problem collection's solution trees against the solver keeps its own agreement outcome beside the solver's verdict. The enums need names that say they belong to the solver and to life-and-death goals, with behaviour unchanged.

Today the life-and-death header declares TGoal { Kill, Live } and TVerdict { Win, Ko, Loss, Unknown }. This solver header uses TVerdict for TSolveResult::Verdict and TJudgedMove::Verdict, both defaulting to Unknown. I'm adding problem-proof code that checks each first move of a collection's tree against Solve and records its own TAgreement (Agree, Disagree, Unknown). The bare TVerdict is easy to mix up with that, so I rename it to TSolverVerdict and TGoal to TLifeGoal. The members stay the same and the default stays Unknown.

A namespace or a typedef alias would also work. But a full rename keeps one spelling across the project, and nothing outside these files has to keep the old name. Every use has to follow: VerdictName, the finish lambda and returns in Solve, TLifeAndDeath::Goal and Player(), and the oracle test's PlainVerdict, RandomQuestion and tally indexing. The tally casts the enum to int, so the member order must stay as it is. The existing oracle test only needs the new names to compile and pass.